Several asset and account screens each define their own copies of the same dark-blue block, strip and caption colours as file-local constants or helper functions. These screens include the jjb summary view, the account view, the asset list and the p2p amount view. Because the copies are hand-typed, they can drift apart, and changing the look means editing every file. I want these shared colours to come from one place, so the screens stay visually consistent and a future colour tweak happens once. What users see on screen should not change.

In MyJjbView::creatView the top block gets a background of rgba(0.21, 0.32, 0.53), the bottom strip gets rgba(0.18, 0.29, 0.47), and the caption labels get rgba(0.56, 0.61, 0.71). These are the file-local kBlock, kStrip and kCaption. The account view, asset list and p2p amount view each carry their own copies under different names: kAccountViewHeader, kHeader, kAccountViewCaption, and a captionColor() function. The cause is simple duplication. Nothing ties the copies together except that they happen to share the same literals.

I'm adding a shared Classes/ui/Palette.h and pointing every user at it. I'll use names that describe the role, kAssetsBlock, kAssetsStrip and kAssetsCaption, and drop the per-screen names. I considered keeping the local constants as aliases of the palette entries, but that leaves two names for one thing and invites someone to redefine them again. Referencing Palette:: directly at the call sites is clearer. Some of those call lines get long, so I'll rewrap them.

There is one edge case. The p2p amount view's block is rgba(0.21, 0.31, 0.53), not 0.32 in the green channel. It's unclear whether that is a typo, and silently merging it into kAssetsBlock would change what is drawn. So it gets its own entry, kP2pAmountBlock, and its caption moves to kAssetsCaption, whose values match. The JJB transfer-in screen's grey and blue constants move too. kGrey becomes the platform's Color::gray(), which I need to check is the same as withWhite(0.5) so nothing shifts visually. The link blue moves to kJjbBlue, and I'll check it keeps 0.06, 0.74, 0.94. Each file that now uses Palette needs the include added.

A test should pin down the palette values themselves: block is 0.21/0.32/0.53, strip is 0.18/0.29/0.47, caption is 0.56/0.61/0.71, and the p2p block stays 0.21/0.31/0.53. A view-level check would build MyJjbView and confirm that fView, sView and the caption labels carry those colours, which guards against the refactor changing rendering.